The test that measures how a thin shape's ink spreads across the four quarters of its length draws its polygon with its own copy of the frame setup, rather than the same way the shared ink helpers do. Because of that, it never checks that the shape was filled as a convex path, which is the only path the thin-shape handling covers. Its comment about ellipses also gives figures and a cause that no longer fit. The test should draw each shape the shared way, fail if a shape is not filled as convex, and describe the ellipse error correctly.

Today `QuarterShares` builds its own `MetalContext` and clears it to white. It translates and rotates, traces `s.Outline()` with `vgMoveTo`/`vgLineTo`, fills black at `kAlpha` and takes the image from `End()`. That is the same sequence the polygon helper in the test support header runs. The difference is that the helper also reads `paths[0].convex` from the context's cache. The helper only hands back the summed ink and convexity, though, and this test needs the image itself, because it sorts each pixel into a quarter along the shape's axis. That is probably why the drawing was copied. The copy drifts from the helper, and it skips the convexity check. The thin coverage lives in `vgThinConvexFill`, so a shape that falls off the convex path would quietly measure something else.

So I am splitting the helper. `PolygonFrame` draws the polygon and returns the `RgbaImage`, with convexity passed back through its out-parameter. `InkOf` sums an image's ink, and both `PolygonInk` and `MetalContext::EndInk` become thin wrappers over it. This is better than teaching `PolygonInk` to also return an image, and better than keeping the copy and adding a cache read to it. Then `QuarterShares` calls `PolygonFrame` and asserts `EXPECT_TRUE(convex) << s.Name()`, so a failure names the shape. I use EXPECT rather than ASSERT so the quarter shares are still computed and reported.

The ellipse paragraph also needs new wording. Its figures should read up to 0.06 astray and 0.026 on average. The shortfall at the ends comes from the width rising like a root between the few points of the inner outline near each end, not simply from the ends lying beyond the inner outline. The test's bounds themselves stay as they are.